Large static files from the embedded client (big scripts of several megabytes) are copied into every response and pushed through user space on each request. I want big files sent more cheaply, with the exact same bytes reaching slow readers, fast readers and many concurrent readers alike.

Today servirStatique looks up the file and moves its shared octets into r.corps as a single chunk. The loop then writes that chunk to the socket, so every request for a large asset pays for user-space copying. I want files at or above a threshold size to go out through the kernel via sendfile. That needs a file descriptor that holds the content. I put a TAILLE_MIN_ENVOI_NOYAU constant in limites.h and add an optional noyau field on Reponse that the loop uses when it is set. The lookup table hands back the same shared pointer on each request, so I keep one ContenuNoyau per path in a map guarded by a mutex. I rebuild it only when the octets the table returns differ. Building one per request would defeat the purpose.

The corps still carries the bytes. That keeps tailleCorps and Content-Length unchanged. The kernel copy has to be sealed, with writes and truncation refused, so that nothing can change what goes on the wire. Tests must cover three cases: a fast reader, a reader with a small receive buffer that forces the server to resume at the correct offset, and eight readers at once. They must also check that the copy reads back identical and rejects pwrite and ftruncate. The test table needs shared octets, like the embedded table, so the cache can be exercised.